The viewer passes control bytes straight to the terminal. ESC, CR, form feed and the C1 bytes (0x80–0x9F) go out raw, and 0x15/0x16 in a file switch underlining on and off. A file can therefore move the cursor, corrupt the screen or fake formatting. Only DEL is shown as ^?. Other control bytes should appear as ^X and stray 8-bit bytes as <XX>. DOS CRLF line ends should read as plain line ends. UTF-8 text should be laid out by character. Overstrike at the right margin and backspaces at the left margin should work, and squeezed blank lines should read the same backward as forward.

Today the line assembler stores almost every byte as itself. Apart from a backspace under -u 2, DEL is the only byte that gets a caret cell. ESC, CR and FF each go in as one raw cell and count as one column. The bytes that the line array uses as underline markers also act as markers when they come from the input, so "\x15x\x16" comes out underlined with width 0. A stored backspace is kept raw. line_column is allowed to go below zero, so backspaces at the start of a line push it negative. And a bold overstrike on the last column is refused, because the old recogniser wants a spare column for it.

The cause is that a cell holds a bare byte plus one caret bit. There is nowhere to record how a character should be shown or how wide it is. I'll give cells a kind field (CELL_KIND), alongside the character bits (CELL_CHAR). The kinds are caret, hex for a lone byte, hexcode for a code point shown as hex, escape for passed-through colour bytes, wide, and zero-width. Decoding moves into a new text module. It reads the locale's codeset, so it knows whether text is UTF-8 and can measure characters with wcwidth. I could have kept widening the caret-bit special case in char_is_control, but that can't cover UTF-8 widths or hex forms. It would also leave the same rules spread across file names, tags and prompts, which the module is meant to serve as well.

With kinds in place, char_is_control becomes true for every byte below 0x20 and for DEL. Tab and backspace stay themselves so that column handling and overstrike still work. Without UTF-8, 0x80–0x9F become <XX> and take four columns. In UTF-8, invalid or overlong leads become hex. -R colour sequences become escape cells that take no column, up to ESCAPE_MAX bytes. A longer sequence is shown as text. A CR just before the newline is dropped as part of the line end, and a lone CR shows as ^M. The overstrike recogniser now compares stored cells rather than raw bytes. I'll track each cell's starting column in cell_column so a backspace can step back over a wide or caret cell correctly. The column then stops at zero, so "\b\bA" is just "A". Overstriking the last column no longer needs a spare one, since it replaces a stored cell.

There are edge cases to hold onto. A refused byte has to leave the line untouched, and an overstrike that completes at the margin must still close its run; "1234567890\b0x" keeps the bold 0 and refuses x. The full-mark test can't use lone backspaces any more, because they do nothing at the margin. I'll feed it "a\b" pairs. The backward reader's blank-line squeezing currently returns different boundaries from the forward reader: for "\n\n\nX\n" it stops at 2 rather than 0. Both directions should agree, and CRLF blank lines need to squeeze the same way.

Other places still need a look: the output side that draws each cell kind, the -R handling that used to let ESC through, and anything else that calls char_is_control or relied on the old DEL mark. text_setup has to run after setlocale.

The test helper render must stay locale-independent. It should write caret cells as {^X}, hex as <XX>, ESC as \e, and characters in UTF-8 whenever text_utf8 is set or the cell is hexcode. The tables should pin down: ESC, CR and FF as two-column carets; 0x9B as <9B> with width 4; marker bytes as plain text; backspace at the margin; bold and underline on the last column accepted; CRLF and lone-CR lines; and squeezed blank lines matching in both directions.